On Linux the device description sent to the service claims to be macOS. The operating-system text reads "macOS" followed by the distribution's VERSION_ID, and the fallback hardware model is also "macOS". The service therefore gets misleading device data. The operating-system text should name Linux and give the running kernel's version, and the fallback model should say Linux. The tests that pin these texts should be updated to match.

Today `DeviceIdentity::osVersion` reads /etc/os-release. It finds the VERSION_ID line, strips any quotes, parses the value with `VersionNumber::parse`, and passes the parts to `osVersionText`, which hard-codes the "macOS " prefix. If nothing parses, it falls back to version 0.0. `hardwareModel` returns "macOS" when the DMI product name is missing or is not valid UTF-8. So a Linux build reports a distribution release labelled as macOS. I could keep os-release and only change the word. But a distribution VERSION_ID is often a single number or a date, and some systems lack the file. The kernel release from uname is always there. I'll read `utsname::release`, for example "6.1.0-18-amd64". I take up to three leading numeric components with strtol and stop at the first non-dot. That way "6.1.0-18" yields 6.1 and the suffix is ignored. Missing parts stay 0, and a uname failure gives 0.0. Since `VersionNumber` is no longer used here, its include goes.

`osVersionText` keeps dropping a zero patch and only changes its prefix. The test code that builds a `DeviceDescription` with "macOS 12.0" must switch to "Linux 6.1". That covers the service request, diagnostic upload and loopback check-in tests along with their expected JSON bodies. The identity tests should pin the "Linux" texts and also check the live value. `osVersion()` should start with "Linux ", and the kernel release should begin with the remainder.